The recording tests depend entirely on the external collection of real ABF recordings pointed to by EPHYS_ABF_SAMPLES_DIR. When that folder is missing, as on a fresh checkout or in CI, every test that reads a real file skips itself, so nothing about real-file parsing gets checked. A few small recordings, with their own reference.json, now live in the repository under tests/data/abf. The test support code should use those whenever they exist, and check them against their reference values, so that real-file coverage always runs. The full collection should still be used when it is present.

Right now the support header knows one place for real recordings. samplesDir() returns EPHYS_ABF_SAMPLES_DIR. haveSamples() checks for reference.json there, and samplePath() just joins a name onto that folder. reference() parses that folder's reference.json once, using a static initialized from a lambda. Any test that needs real data either calls the skip macro or reads from that single folder. So when the external collection is absent, real-file coverage disappears completely.

I'll add keptDir(), which is EPHYS_TEST_DATA_DIR / "abf". samplePath() will prefer a kept copy when one exists at that path and otherwise fall back to the collection. That way tests that already ask for one of these names by path get the in-repo file without any edits. keptRecordings() will list the four names committed there. I'm hard-coding the list rather than globbing the directory, because a list gives tests a fixed set to iterate, and the reference JSON would sit in a glob anyway. The JSON reading will move into readReference(path) so the two references share it. keptReference() will load the kept one, and availableReference() will pick the full reference when haveSamples() is true and the kept one otherwise. I'm relying on the kept reference.json holding the same keys per file as the full one. That still needs a check against the data, and if it doesn't match, availableReference() would be misleading.

There are edge cases. If a kept file and the collection copy share a name, the kept one wins, so the two must be byte-identical or their reference entries must agree. EPHYS_TEST_DATA_DIR has to be defined by the build, and the build files probably need to change for that. Tests that iterate recordings should use keptRecordings() with keptReference() and should never skip. Those tests should pin down header values per file against the reference, including the invalid-date ABF1 case.